The Print Names form always shows "Default printer" in its printer field, whatever printer is actually selected or whether any printer exists. It should show the real current printer name, or a clear notice when no printers are installed, matching the organisation form. Separately, its progress bar should sit idle at activation rather than looking busy.

Today FormActivate in TPrintNamesForm writes the fixed text "Default printer" into PrinterEdit. So the user never sees which printer a job will go to, and is not warned when none is installed. TOrgForm::ShowPrinter already builds the right text inline: it calls currentPrinterName and falls back to "No printers installed!" when the name is empty. Instead of copying that fallback, I'll move it into a shared helper, currentPrinterText, in the printer-choice code. Both forms then call it, and the wording stays the same in both places. This form needs the PrinterChoice header included.

The progress bar reset also needs a fix. It currently sets the range to 0..0 for a moment, and in Qt that range turns the bar into a busy indicator. I'll configure the bar once when the page is built, with the range at 0..1 and the text hidden. On activation I only call reset(). A test should check that PrinterEdit shows the chosen printer's name, or the no-printer text when the name is empty, and that the bar's range after activation is not 0..0.